When a save renames the new file into place but the folder sync then fails, the caller only sees a plain failure. It cannot tell that the file already holds the new content, so memory can drop a change the disk actually has. The reported reason also does not say the file was written. The caller must learn this, and the user must be told clearly.

Today WriteFileDurably returns whatever SyncFolderOf returns after the rename. A false result looks the same whether the write never happened or only the folder sync failed. The reason is the bare sync error, which does not say the file is already in place. A caller that rolls back its in-memory change on failure can therefore end up disagreeing with the file. I could have the function return true on a sync failure after the rename, but the header promises false when the content is not durably in place, and a power cut could still bring the old file back. So I keep returning false and add an optional out-parameter `replaced`, defaulting to nullptr so existing callers compile. It starts false and becomes true right after the rename succeeds.

The sync reason then gets wrapped in Messages::WrittenNotConfirmed so the user reads that the file was written but not confirmed. That needs the Messages include. SaveError gains a `replaced` flag, and its callers probably need to pass it and keep the change in memory; that still needs a look. The fault test should check that memory always holds the change whenever the file took it.